The data-file benchmark no longer builds against the data-file library: its headers have moved, the scan buffer type has a new name, and writing a batch now takes daylight state rather than a logging run. It also tests too little. Its readings lie between 0.01 and 1000, so no value text ever carries an engineering suffix, and the check that .csv readings match "%#.6G" only holds in that range. I want the benchmark to build again and to time and check readings across every engineering step from E-9 to E+9. When a reading differs, it should print the line that differs.

The benchmark builds 100,000 scans of 30 channels and packs them into batches laid out the way reads leave them in the scan buffer. It writes them through DataFile to .csv and .bin and times each against a plain baseline in the same run. The .csv baseline prints every reading with snprintf "%#.6G". At the end, readingsMatchBaseline strips the leading time column and the four trailing status columns from each .csv data line and compares the rest with the baseline line. The run passes only if every line matches.

Two things are wrong with it. It still includes acquisition/data_file.h and acquisition/logging_run.h, names ScanBuffer, and hands a LoggingRun to writeBatch. The library now lives under datafiles/, the batch type is ScanBatch, and writeBatch takes a DaylightStates. So the includes become datafiles/data_file.h, scan_batch.h and scan_time.h, and every ScanBuffer in makeBatches, writeDataFile, writeBaseline and main becomes ScanBatch. kBatch is taken from ScanBatch::kRecordArea. The other gap is coverage. The exponent is drawn from -2.0 to 2.99, which the comment says was chosen so the value text has no engineering suffix. That skips the suffix path entirely, and it is probably the costlier and more error-prone part of formatting.

Widening the exponent range to -10.0 to 9.99 reaches every engineering step from E-9 to E+9. But then a bare "%#.6G" is no longer what the .csv should hold, since suffixed readings are not what snprintf prints directly. I could write a suffix-aware printer inside the benchmark. Instead I'll build the baseline from the shared printf-based reference in printf_number_texts.h, the same oracle header the significant-digits tests now use for their printf comparisons. Its printfValueText takes a reading, a decimal point and a buffer, and returns the text length. It keeps the baseline tied to snprintf while producing the value text, suffix included. Having one definition of the expected text for the tests and the benchmark avoids two copies drifting apart. The baseline passes '.' as the point, to match the RegionalFormats{} the DataFile is built with. I raise the buffer from 32 to 64 bytes because the text may now be longer, and append using the returned size_t length.

One consequence for timing: the .csv baseline now does more per reading than a single snprintf. Even so, the comparison still pits DataFile against an snprintf-based formatter of the same texts. The 1.5 and 0.8 thresholds passed to report stay as they are. The .bin baseline changes only through the type rename.

Edge cases come mostly from the exponent ends. Values near 1e-9 and just under 1e10 sit at the limits of the suffix table. Rounding to six significant digits can push a value across a step boundary, say from 999.9995 to 1000, where the suffix has to change. The random draw should hit such cases often enough over three million readings, but when it does, a bare false tells me nothing. So on the first mismatch readingsMatchBaseline prints the 1-based line number (i + 7, because data lines start at csv[6]), the stripped .csv readings and the baseline line, then returns false.

The closing message changes from "what %#.6G prints" to "their snprintf texts" to say what is now compared. The exit code still comes from the match result. What the run should pin down is that every .csv reading across E-9 to E+9 equals the snprintf-based value text byte for byte, and that a failure names the line.